The GDI resource tests have grown loose. The leak test relies on a free-standing helper that only it calls, and a small lookup array for the background fit names. The Consolas sizing test makes two separate "greater than" checks where one would say the same thing. A few comments sit on lines of their own or wrap more than they need to. I want these tests shorter and easier to read at a glance, next to the other render tests that are being tightened. They must check exactly what they check today and still pass on Wine.

The leak test, EveryHeldObjectIsFreedWithTheRenderer, builds a painted terminal and paints twelve times. Each pass changes the background fit, the key colour, a placement width and the layer generation. At the end it asks heldObjects for every GDI handle the renderer holds: two fonts, the back buffer context and its selected bitmap, the layer cache context and its bitmap, the scaled background bitmap, and every canvas bitmap. It asserts there are nine and that each is live. Then, once the renderer has gone out of scope, it checks that each is gone. heldObjects has exactly one caller, so it adds a name and a jump without adding any reuse.

I will fold its body into the test, right where the renderer is still alive. I take a const GdiRenderer reference to p->renderer so the lines stay as short as they were. The handle order and the forEachBitmap step stay the same, so the ASSERT_EQ on nine and the later liveness loop work unchanged. Nine is the seven fixed handles plus the two canvases, 1 and 2. I thought about keeping the helper and moving it next to PaintedTerminal in the shared test support. But nothing else needs this list, and a copy in a shared file would hide what the test actually looks at.

The fits array goes too. Picking "stretch", "aspect" or "center" from i % 3 with a nested conditional gives the same sequence across the twelve passes, so the paints exercise the same fit changes in the same order. I also tighten the header comment on the test without changing what it says, including the note that Wine keeps no per-process GDI object count, which is why the handles are checked one at a time.

In ConsolasCellsGrowWithTheSizeAndTheOemFontStandsIn, the cell height must be greater than the requested size and greater than the previous height. A value is greater than both exactly when it is greater than their max, so one EXPECT_GT against std::max(size, lastHeight) is equivalent. I still need to check two things. First, that the file, or something it includes, brings in the header for std::max. Second, that lastHeight has the same type as size, int32_t, so std::max deduces a single type. One cost is that a failure no longer says which of the two bounds was broken. The streamed size plus the printed values are enough to work that out. The comment about the stock OEM font moves onto the paint call it explains.

Nothing outside this file has to follow. The other test files being reworked in the same effort, such as the row diff and paint gate tests and the shared pixel reading on PaintTarget, do not depend on anything here.

What the tests pin down must stay the same. All nine held objects are live after the paints and dead after the renderer is destroyed. Consolas cells grow strictly with each size from 8 to 32 and are at least one pixel wide. A 25-row grid in 100 pixels falls back to font size 0 with the OEM fixed metrics. I will run the suite under Wine and expect the same passes, with no new or dropped assertions beyond the merged height check.